When a CLI document scan fails, the explanation of why the document was not read gives the kept readings against the quota, the frames read, and whether the holder's photo was missed. It never mentions frames that ran out of time, so users cannot tell that timing caused the failure. The explanation should report how many frames ran out of time, when there are any.

Today `whyNotRead` takes the optional `ScanProgress` and builds a sentence from the kept readings, the `quota` and `framesProcessed`. It then appends a note about the holder's photo when `photoNeeded` is set and `photoSeen` is not. The progress carries a `framesOutOfTime` count that the message never uses. Frames dropped for time look like frames that simply gave no result. I'll read `framesOutOfTime` into a local inside the if-initializer and append a clause only when the count is above zero. Otherwise the message stays as it is for scans without timeouts.

The clause uses "frame" for exactly one and "frames" otherwise, and goes after the photo note, set off with a semicolon since it is a separate cause. I should check that `ScanProgress` fills `framesOutOfTime` wherever a scan gives up, probably in the scanning code. Tests should cover a count of zero (no clause), one (singular) and several (plural), with and without the photo note, and the exact wording. I'm also moving the `orvFaceDetector` include up so the includes stay sorted.